A peer that sends part of a frame and then stalls holds up the whole link: this side's keep-alives stop while it waits for the rest. The link should keep running during such a wait, and handle the frame whole once the remaining bytes arrive.

Today `ReadBoundedText` clears the text, then reads it into the string when `length <= limit`. When the text is over the limit, it drains the payload in `recvBuffer`-sized pieces so the next frame starts in the right place. `OnFileData` drains its payload the same way. Both pull bytes through `FramePayload` in the middle of a frame, which probably waits on the link. That leaves the read loop tied to one frame. I am moving payload collection into `PeerLink::ReadFrames`: it takes the header, then the payload, and asks the socket asynchronously when it needs more bytes. File data reaches the engine as pieces with first and last flags.

With that in place, the engine should no longer drain anything itself. For text, the link is meant to read off and drop an oversized text. This still needs a check in the link code. If so, `ReadBoundedText` only has to return true with the text left empty when `length > limit`. A text exactly at the limit is still read. The stalled-mid-frame chat test pins the main behaviour: keep-alives continue, the log stays empty, and the line appears once the second half arrives. A test should also check that an oversized text is skipped and the frame after it still parses.